Every fatal error path in the numeric routines, such as KXNPWR's zero-argument and bad-N checks, is written out as a message call followed by a stop call. It is easy to forget the stop or to mismatch the values passed to the template. Fatal errors should be raised in one step, with the template's values checked.

Today kxnpwr reports a fatal condition by calling kx::write_template with a Fortran-style template and, where needed, a brace list of values such as {n}, then calls kxstop() on the next line. There are two checks: a zero argument with n <= 0, and n == INT_MIN, whose magnitude cannot be negated. The same two-line pattern repeats in kxnrt, kxsqrt, kxnint/kxinfr, itermp and zezuv1's argument checks. Nothing ties the message to the stop, and an untyped list cannot confirm that the i12 descriptor actually receives an int.

I will replace each pair with one kx::fatal call from kx/support/fatal.h. The values are passed as ordinary arguments, so the template can probably be checked against them. The message text and the i12 width stay exactly the same. This file includes kx/core/format.h only for write_template, so I can swap that include for the new header. A test should confirm that both error paths still print the same message and still terminate, including the INT_MIN case that prints the value.